The results store can only be pointed at a local database file today. It should also accept a PostgreSQL server address and keep working when that connection drops. Messages must show where the results go without ever showing a password.

Right now CResultsStore keeps one string, path_. Open sets it from whatever it was given, and every message is built from that string, including "Results store: " + path. The writer_ and reader_ connections are made once in Open and never again. For a file that is fine. A server address, though, can carry credentials, and a server session can break while the program runs. I'll keep the string as given in target_ for reconnecting. path_ becomes the address with any password stripped, and it is the only one that Path() and the messages use. I'll also keep busyTimeoutS_ so a new connection uses the same timeout.

Reconnect only acts on a server session that has lost its connection. SQLite is left alone, and so is a missing session. If connecting again fails, the old connection stays in place. The writer tries it only when a backlog is waiting, and the reader tries it before each query. Tests need Db() so they run against either backend. The SQLite-specific cases should be marked SqliteOnly. The locked-database test on a server takes a table lock instead.